Per-shot layout choices for vertical framing do not survive a save and reload. In the framing strip, a user can now force a shot to split-screen two people, to follow one person, or to go back to whatever was detected. But stored framing corrections only keep a time and a centre. After reopening the project, every forced choice reverts to the detected layout. The choice should persist with the other corrections.

Today `correctionsToJson` writes each `FramingCorrection` as an object holding only "time" and "centre". `correctionsFromJson` skips entries whose values are not finite doubles, clamps the centre to 0–1, and builds the correction from those two fields. The planner now reads `correction.layout` to decide a shot's split, so the layout has to round-trip through this JSON. If it doesn't, the context-menu choice quietly disappears on reload.

I will write a "layout" key only when the value is not `AsFound`, as "split" or "one". That keeps existing project files and the common case unchanged. Files saved before this feature, with no key, read back as `AsFound`, and so does any unknown string. No version bump or migration is needed for that reason. Reading uses `toString()`, which gives an empty string for a missing or non-string value, so those fall through to `AsFound` too. Serializing the enum as an integer would be shorter, but it is fragile if the enum's order changes. A test should round-trip all three layouts, check that `AsFound` writes no key, and check that an old entry without the key still loads.